The command-line tool still prints its status and error messages in English, such as "2 pages written" and "nothing to print". The program and its data are Croatian, so the CLI should speak Croatian too. The tests should expect the Croatian wording.

Today the OrdersCli TextAndPdf test expects "2 pages written" on stdout after a hub3a report goes to PDF. For payment 2, which has nothing to print, it expects "nothing to print" on stderr with exit code 1. The CLI messages are being moved to Croatian across report, id1, demo, check and the store's value errors. So these expectations need the new text: "stranica: 2, zapisano u " for the page count and "nema ništa za ispis" for the empty case.

The page message has been reshaped from "N pages written" to "stranica: N, zapisano u " followed by the path. With a count before a colon there are no Croatian plural forms to handle, and 1 and 2 pages take the same wording. I match only the prefix up to "u " so the test does not depend on how the path is printed. The exit codes and the PDF content checks stay as they are. Only the wording changes. Other CLI tests that check the same page message and the "nothing to print" text need the same update.